The input windows, including the basic-conditions window and the section-conditions window, each keep a private copy of the same control bookkeeping. Each has its own name-to-radio-group and name-to-text-box tables, the same radio-button construction and object naming, and its own small helper for copying a text box into a number entry. The copies have already drifted: the two entry helpers no longer behave alike. I want one shared implementation that every input window uses, so that control naming, lookup and entry reading stay consistent and later fixes only need to be made once.

Right now each window's `addGroup` creates a `QButtonGroup` parented to the window and sets its object name. For each caption it adds a `QRadioButton` named "name_id", with ids counting up from zero, and then records the group in `groups_`. `addBox` creates a `QLineEdit`, names it and records it in `boxes_`. `group` and `box` look the name up and return nullptr when it is missing. Each file also has its own anonymous-namespace `Q` overloads and a `Collect` helper. I plan to move all of this into a shared named-controls object, held as `named_`, and have these methods forward to it. The window-specific parts stay in the window. For the section window that means checking button 0 after building a group and setting right alignment and a maximum width on its boxes. The basic window adds neither.

The `Collect` helpers are the delicate part. The basic window's version writes only when `box.isModified()` is true, and then replaces the whole entry with the text and `std::nullopt`. Its comment explains that an unedited box keeps whatever value the window put in. The section window's version calls `e.take(...)` on the text unconditionally. Both call sites will go through one shared `TakeEntry`, so I have to decide how it treats an unmodified box. Simply adopting one window's rule could quietly change the other window's results. I need to check what `NumberEntry::take` does with unchanged text before I settle the shared rule.

The shared `box` lookup has to accept both a `const char*` name, as the basic window passes, and a `std::string` name, as the section window builds with things like "Text3_" plus an index. The created widgets must still be parented to the window so that ownership and layout do not change. The radio-button object names must keep the "name_id" pattern, because anything that finds controls by object name depends on it. Both window headers need `groups_` and `boxes_` replaced by the shared member, and the new header has to be included. I should also check that no other code in either file still uses the removed `Q` helpers. Other input windows probably carry the same duplication and are worth a look too.

Tests should cover several things. Groups built through the shared path should have the expected ids and object names, and `group` and `box` should return nullptr for unknown names. The section window should still start with option 0 checked. Most of all, a test should pin down what `collect` produces for both a modified and an unmodified box in each window, so that any change in the entry-reading semantics shows up.